The C++ sources are not formatted in one consistent way. Some lines run past the project's intended column limit. Short functions sit on a single line, and case labels share a line with their return. Access specifiers are aligned differently from file to file. The code should follow one formatting style everywhere, so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In DocumentView, the mixedEndings_ assignment with its std::any_of lambda runs as one long line, and selStart and setSelText are written as one-line bodies. Other sources have the same mix. The fs helpers, rules::flagText and sizeClass, and vb::tag and setTag also put their bodies on the declaration line. keyCode packs each case and its return onto one line, long declarations in the INI headers run too wide, and IniDocument puts public and private at column zero. I want the whole codebase to match one formatter configuration. That configuration needs a fixed column limit, no single-line short functions, case bodies on their own lines, and access specifiers indented two spaces.

These edits are purely whitespace, so I apply them across every file in one pass instead of hand-tweaking only the worst lines. Test tables such as the DocumentView cases and FileExtension cases will end up one entry per line. The formatter's configuration file probably needs updating too. I'll check that nothing changes semantically: string literals, including the long Chinese paragraph, must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.